Several lines in this test file run far past the line-length limit the rest of the codebase keeps to. The worst are the `mixedText()` helper, the `own` flag and `push_back` call inside `shownLines`, and the three repeated `QCOMPARE` checks that set the shown lines against a layout built all at once. These lines are hard to read in side-by-side review and stand out against the formatter's output. They should be rewrapped to fit the usual column limit. Test behaviour must not change at all.

The test file builds documents from long strings and checks that the lines laid out in a live view match a reference layout. Several statements run well past the column width the formatter expects. `mixedText()` concatenates an emoji run sized by `60 * 4 * NoteDocument::kPieceEmoji`, a plain paragraph 3000 characters long and a trailing "\nafter", all in one return expression over two long lines. In `shownLines`, the `own` boolean combines two `NoteDocument::continues` checks on one line, and the `if (own) lines.push_back(...)` statement is also too long. The same `QCOMPARE(shownLines(...), linesBuiltAtOnce(text, v.size()))` call appears three times, once after the view is shown, once after `resize(300, 300)`, and once after the "more " insertion. Each of those overflows too.

Nothing here is a logic problem. The need is only that these lines fit the configured limit, probably the project's clang-format column setting. I want to break them where the formatter would, so that a later automatic format pass leaves the file as it is.

I could pull helpers out, for example a local `width` variable for `v.viewport()->width() - 2 * doc->documentMargin()`, or a small lambda for the repeated comparison. That would shorten the lines, but it changes the structure of the test and mixes refactoring with formatting. I keep the expressions exactly as they are and only change where the lines break. In `mixedText` I break after the first argument to `repeated` and before the final `QStringLiteral`, keeping the `+` operators at line ends. The `own` initializer moves to its own indented line after the `=`. The single-statement `if` puts its body on the next line without braces, which differs from the same-line early `return` style nearby but keeps the statement within the limit. Each `QCOMPARE` gets its second argument aligned under the first.

The edge case to watch is operator precedence and string contents. The emoji literal and the "\n" pieces must not be split or touched. The concatenation order must stay the same: emoji run, then `u'\n'`, then the paragraph, then "\nafter". Otherwise `text.indexOf(u'\n')` in the later insertion step would point somewhere else. The `&&`/`!` grouping in `own` also has to stay exactly as written.

No other code needs to change for this. No new test is needed either, because the existing slots already pin the behaviour. The check is that the test still builds and passes with the same comparisons, including the `horizontalScrollBar()->maximum()` checks and the `QTRY_VERIFY_WITH_TIMEOUT` wait. Running the formatter over the file afterwards should produce no further changes.